An execution of untrusted text on the embedded SQLite connection can be bounded today only by wall-clock time. The statement budget and the limits' budget cannot also stop an execution once the calling thread has used a given amount of processor time. A caller that shares processor time across many statements has no way to cap the actual work. The connection should also stop a running execution when the thread's processor time reaches a deadline the caller sets and may move. Such a stop should fail the same way a budget overrun does, and short executions should not pay for it.

Today `SqliteCallBounds` keeps one `deadline_`, a steady_clock point set by `startDeadline`. `expired()` compares `now()` against it and then latches `expired_` until the next start. That check is reached from the progress handler every hundred VM steps and around registered function calls. I want a second limit, a point on the thread's CPU clock, held by pointer so the caller can move it while the execution runs.

Reading `CLOCK_THREAD_CPUTIME_ID` costs a system call, and the checks run often, so I won't read it on every look. Processor time on one thread cannot advance faster than wall time. That means if X of CPU budget is left, the processor deadline is at least X of wall time away. So `deadline_` becomes the next look and the wall deadline moves to `wallDeadline_`. `startDeadline` now takes `begin`, so the first look falls at `begin` plus a short first interval, or at the wall deadline if that is earlier. Past the next look, I read the CPU clock. If time is left, I push the next look to `now` plus the remaining time, with a small floor and capped at the wall deadline. Otherwise the execution expires.

Edge cases:
- With no processor deadline, the next look is just the wall deadline, as before.
- Past the wall deadline, the execution expires without reading the CPU clock.
- A failed clock read returns zero, which reads as time left.

Other changes:
- `SqliteBudget::step` passes `begin` to `startDeadline`.
- The connection needs a setter and a getter for the deadline.
- A scope that lifts the limits for the caller's own bookkeeping has to restore them afterwards.

Tests should pin down that:
- A CPU-bound statement under a generous wall budget stops once a processor deadline already reached is set.
- That stop fails with the budget error.
- Moving the deadline during a run takes effect.
- A short statement succeeds.